When a probe can't be sent at all, for example because there is no route, a firewall rule forbids it, or the address family is unsupported, the trace quietly keeps going round after round with nothing sent. It should stop at once and report the system's reason. Temporary buffer shortages should still only lose that probe.

Right now SendProbe ignores what SendTo returns, and SendFlowProbe passes nothing back. SendFlowProbes loops over the rows and calls SendFlowProbe for each, so a fatal error on one row repeats on every remaining row and again in every later round. I'm making SendProbe return false once it has recorded a non-transient error in m_nSendError. Full buffers, EAGAIN and ECONNREFUSED don't count, because they say nothing about later sends. SendFlowProbe then returns bool, and SendFlowProbes returns as soon as one probe fails.

Returning from inside the loop also skips SendNextLoneProbe. That is probably what we want, although in one-at-a-time mode the row is only queued in the loop, so no send happens there to fail. The caller, SendProbes, checks m_nSendError and calls FailSend. That ends the trace, and the strerror text is kept rather than "Complete." Tests should confirm that the count of sent probes stops at the failing one in flow mode, that the status text matches, and that later timer ticks send nothing.